Today the CSV reader keeps every record whole, however long, so a file with one enormous line (a huge field, or a quote that never closes) makes the reader grow its buffer until memory runs out. The workbook could never hold such a field anyway, since a cell has a character limit. When a record still being read already has a field longer than a cell holds, the reader should stop keeping it, pass over the rest of the record without storing it, and continue with the following records. The conversion should then fail with a clear message naming the line and the field.

Right now `ReadRecord` runs `SplitFields` over the buffered bytes. When the record is not complete it calls `Fill()` and tries again. Nothing limits this, which is what the header means by "Records of any length stay whole." A multi-gigabyte line, or an unclosed quote that swallows the rest of the file, ends up entirely in memory. The converter only finds out it cannot be written when the workbook refuses the field. By then the memory is already used, and the failure is pointless because no cell can hold more than `workbook::kMaxCellCharacters` characters.

I will add the check inside the loop, after an incomplete split and before `Fill()`. To keep it cheap I only look once the unfinished record spans more bytes than the cell limit, because a shorter record cannot hold an overlong field. The comment's premise is that `Fill()` at least doubles the record each time. If so, re-splitting at each growth costs no more than one extra pass over the record. `FindOverlongField` re-splits the buffered bytes and asks whether any field is certainly too long. The last field is cut at the buffer's end, which only makes it shorter, so a positive answer holds. Counting characters needs a lower bound. For UTF-8 and single-byte pages I count bytes that are not continuation bytes. When the encoding is still being detected or is a legacy page that may be multi-byte, I take the minimum of that count and half the byte count. I only give up on a record when I am sure its field cannot fit.

Once I give up, I cannot keep using `SplitFields` on a growing buffer, because that is what I am trying to avoid. A small state machine, `RecordEndFinder`, follows the same quote and line-end rules byte by byte across as many blocks as needed. Each scanned block is dropped by advancing `begin_`. It needs a separate CR state because a record ends at a lone CR, but an LF that arrives in the next block belongs to that CR. It also counts line ends as `CountLineEnds` does, with CR LF as one, so it can report the line of a quote that never closed. Truncating the field and carrying on would be simpler, but the converter's rule is that nothing partial gets saved. So the record is flagged rather than altered.

Position tracking must stay correct. For UTF-16 input I advance `position_` by `Utf16Bytes` over what was consumed. Otherwise I derive it from `bufferOffset_` plus `begin_`, and I set it to `bytesRead_` at end of file. The skipped record comes back with empty `text`, one empty field, the open-quote line if any, and `overlongField` set. Normal records must reset `overlongField` to -1, since the record object is reused.

Elsewhere, `CsvRecord` gains the field and its header comment, and `ReadRecord`'s comment changes to match. The converter has to check `overlongField` and report "A text of more than N characters is longer than a cell holds." through a shared line-failure reporter, because the full length is no longer known. The test harness records which rows were given up.

Tests should cover these cases:
- an unquoted huge field followed by more lines;
- a quoted field containing doubled quotes, commas and CR LF;
- a quote that is never closed, and one that opens on the record's second line;
- a lone CR ending the record, and a CR LF split across blocks;
- four fields of exactly 32767 staying whole;
- two-byte UTF-8 and two-byte legacy text (code page 932) counted by characters, not bytes, staying whole under the limit, and three-byte UTF-8 and two-byte legacy text being skipped past it.

Inputs should be larger than a block, so every block size meets the record unfinished.